When the shuffler runs on a full web page with only a seed, it should reorder the article's paragraphs and leave everything around them alone: the headline, share widgets, comments and closing markup. Users also need `--explain` with the same seed to say which body element was chosen, how many units were found, each unit's byte range and kind, and the place it ends up in. That report must match what the real run prints byte for byte. Without this agreement, users cannot trust the explanation when output looks wrong. Nothing in the tests holds the two to each other yet.

The binary tests in this suite already check that one seed always gives the same bytes, that different seeds change the order, and that UTF-8 text survives. They do this by running the program through RunProgram and checking the output with helpers like IsArrangementOf. None of them uses a realistic page where only part of the document should move. None of them checks `--explain` against an actual shuffle. So the explanation could drift from what the shuffler does and nothing would catch it. The default could also start moving page chrome, such as a comment paragraph outside the article, and that would go unnoticed too.

I'll build a page with a head (html, body, h1, a share div) and a `div class=content` holding four long prose paragraphs. The tail is a comments div with its own paragraph. With `--seed 3` the output must still start with the head plus the content div's opening tag, and it must end with the closing div plus the tail. It must also differ from the input. For that last check I'm counting on seed 3 not giving the identity order on four units. If it ever did, I would pick another seed rather than loosen the assertion.

For the explanation I don't want to hard-code an expected permutation, because that would pin the random generator and not the contract. I'll check the header lines instead: the output starts with "seed: 3", then a body line naming the `<div>` and "content bytes", and it contains "units: 4". Then I'll scan each "k: bytes B-E, paragraph, group 1, goes to place P" line. Both k and P are one-based. From those ranges I rebuild the expected output. I keep the prefix before the first unit. For each slot I append the unit assigned to it, then the original gap that followed that slot, and after the last slot that gap runs to the end of the page. This copies any separators between units as they were. It requires the explain path and the real shuffle to agree on ranges and placement, and probably to share one planning step. That part of the binary still needs a look to make sure it does.

The test pins four things: the chrome stays in place, the comment paragraph is never counted as a unit, the report's line format is exact enough for sscanf to read three numbers, and the shuffled bytes equal the rebuild from the reported places.